The object catalogue tests have grown into a row of small tests that each build the whole catalogue again and check one narrow thing. List labels are tested apart from the list contents, cloning apart from drawing, and the loading-bar check spells out eight named fields only to pack them into vectors to compare. One test counts prototypes per class, and most of those counts say little beyond the list sizes checked elsewhere. I want fewer, denser tests that cover the same behaviour and are quicker to read and to run. The other test files are getting the same tidy-up.

Right now the catalogue file has separate tests for list order, labels, per-class counts and potion kinds, the loading bar, cloning and drawing. Several of them build the full catalogue on their own. The label test and the order test walk the same seven lists, and the order test already calls ObjectCatalogue::Label, only to get a trace name, falling back to "Spells" when the label is null. The clone test and the draw test both walk every entry of every list.

The first merge folds the labels into the order table. Each row gains a label field, with nullptr for Spells because the spells have none, and the loop checks Label against it. A null label is checked with EXPECT_EQ against nullptr, and any other label with EXPECT_STREQ. The trace now comes from the row's own label, which is clearer than asking the code under test for its name. The test name should say that each list is labelled as well as ordered.

The argument-order test runs a table of ten per-class counts through a lambda. I am keeping only the potions, since theirs is the one check that goes beyond a count: the image-frame column has to run up from 0 in the order made. Counts such as the shirts, capes, shields and dog armour are already summed in the armour row's comment and pinned by its list size of 53. The same goes for the potion, scroll, cube and stand counts under the magic row's 24. The per-class rows are a small loss of precision that I accept. I keep the potion count as an ASSERT of 7, so that a short list stops the test before it indexes. Collecting plain Object* instead of const pointers also lets me drop the const_cast on the GetImageFrame call.

For the loading bar, the Seen struct with a percent and seven sizes is only ever compared as a percent and a vector of the seven sizes. So each callback step becomes one vector of size_t: the percent first, then the sizes of the seven lists in a fixed order. A comment has to state that order, because the field names no longer carry it. The rows' wanted values keep their existing layout of percent then seven sizes, and the comparison shrinks to a single EXPECT_EQ. Casting the percent to size_t is fine as long as the percents stay nonnegative, as the rows' values are.

The clone checks move into the draw loop. The "before the build" null check has to run on the fresh world before anything builds it, so it goes first. The clone assertions must sit above the skip for DrawBridge and Ship, or those two would lose their clone coverage. The SCOPED_TRACE moves up with them for the same reason. The one-past-the-end null check runs once per list, after that list's entries. An ASSERT_NE failure on a null clone now ends the whole draw test, which is acceptable for a broken catalogue.

What the merged tests must still pin down: every list's label, size, head and tail, and the overall count. They must also pin the potion kinds in the order made, and the exact loading-bar steps. For every prototype, the clone must be a distinct object of the same class and display name, and every prototype except the two platforms must draw lit pixels. CloneOf must return null before the build and one past the end of each list.